The article list controller repeats itself almost everywhere. Its table setup, panel and table layout, and cell dequeue-and-style code are copied nearly line for line from the other article list screen. Cell registration has four near-identical branches. The fill routine has three identical blocks for the picture cells and two near-identical blocks for the text-only cells. Any tweak to the article list look has to be made in several places and can easily drift apart. I want this controller to share that code with its sibling screen and collapse the duplicated branches, with every screen looking and behaving exactly as it does today on phone and tablet.

Today `viewDidLoad` builds a plain `kit::TableView` by hand. It gives it a transparent background, no separators and an empty footer view, and makes this controller both data source and delegate. `viewDidLayoutSubviews` insets the panel by 8 on every side. It insets the table by 8 horizontally and vertically by 8 on pad or 14 otherwise. `cellForRow` dequeues by `cellIdentifier(m_tableCellType)`, skipping the dequeue when that identifier is empty, and falls back to a bare `kit::TableViewCell`. It then forces a transparent background and no selection style. The sibling normal list controller carries almost the same code, with an 8 inset on all sides. So the right move is to pull table creation, list layout and dequeue-with-styling into shared article helpers that both controllers call, with the vertical inset as a parameter.

When I move that code I must keep each detail. The shared dequeue has to keep the empty-identifier guard, still needs to be checked for that, because `cellIdentifier` can return empty for an unknown cell type. It also has to keep the fallback cell and apply the transparent background and `SelectionStyle::None`, since `cellForRow` will no longer set them itself. Only `setClipsToBounds(true)` stays local to this controller. The layout helper must keep the panel at 8 on every side and use the passed vertical value only for the table. That way the pad/phone split of 8 versus 14 survives here, and the sibling stays at 8.

`registerCells` repeats `registerCell` in every case. The only real difference is which concrete class the factory builds. The tablet picture and no-picture cells register under the phone cells' identifiers, and that is deliberate. I'll pick a factory per case with a small `makeCell<T>` template and register once under `cellIdentifier(m_tableCellType)`. That keeps the registered key and the dequeued key the same by construction. Before, the keys were spelled out separately in each branch. I need to confirm that `cellIdentifier` returns the phone identifiers for the picture and no-picture types, because the tablet cells rely on that. The default case has to return early rather than register a null factory. Both template instantiations share one function-pointer type, so the conditional expression compiles and converts to `CellFactory`.

In `fillCell`, the `TLTableViewCell` and `TLPadTableViewCell` branches are identical. They touch `thumbImage`, `longTitle`, `updateTime` and `setIfShowVideoIcon`. A common base, `TLTableViewCellBase`, that owns those members lets one `qobject_cast` cover both, the same way the normal list controller can collapse its phone and pad cells. `PaddingImageLabelTableCell` isn't in that hierarchy, so I'll use a generic lambda for the picture fill and call it from both casts. The two no-picture cells name their labels differently (`titleLabel`/`updateTime` versus `titlesLabel`/`timeLabel`). A lambda that takes the three labels keeps the fill, the two text colours and the null-summary-to-empty rule in one place. `PaddingLabelTableCell` keeps its plain fill with no colour override, as before.

Alongside this, the cell classes themselves are being tidied. Font-size picks by phone screen and the text-row frame maths move into the shared cell-look module. None of that should alter sizes or frames.

For tests, I'd pin down a few things on both pad and phone profiles. The table should still be transparent with no separators. The table frame should use the 14 versus 8 vertical inset. Every cell type should dequeue the expected concrete class, including the tablet cells under the phone identifiers. Video lists should still show the video icon on all three picture cells. No-picture rows should get the two blue-toned colours and an empty summary when the description is null. An unknown cell type should still yield a plain styled cell rather than a crash.